Every header in the project is included by bare file name, as if all sources lived in one flat directory. Headers should instead be included by their place in the source tree: platform wrappers, service client code, shared UI pieces, controllers and extensions. This makes each file's dependencies readable at a glance and lets the tree be organised into folders.

This activities-screen test and its neighbours include things like "Clock.h", "ZVClient.h" and "ActivitiesController.h" with no directory. That only works because every source directory is probably on the include path. I want paths relative to the source root. Clock, NotificationCenter, PushButton and TextView go under Platform/. ZVClient and ZVCredentialStorage go under Service/. The controller and its cells go under UI/Controllers/. Files meant to be shared, such as DemoData.h and TimeLoggingService.h, stay bare because they are test helpers.

Each file's sorted include block gets reordered by the new paths. Controllers, their tests, the app delegate and the benchmark all change the same way, so no file keeps a bare name for a moved header. The build's include directories still need a look: the source root has to be on the path, and the old per-folder entries can then go. A full build of the app, the tests and the benchmark is the real check. No behaviour changes, so the existing tests should pass unchanged.